The layout view now has its own set of mouse tools, but the application does not yet wire it up. Two things are missing. The clipboard and drag formats the layout view relies on are never registered at start-up. The app service that selects a layout tool is never filled, so a tool picked from outside the view has no effect. Tool selection should reach the active layout view, and copy/paste and dragging should work.

During start-up, InitInstance loads the properties and creates the graphics resources, then builds the document template. FillAppServices gives the sinks their hooks: signals, the active system manager, resources, icons, the scheduler and the status text. The reworked layout view declares three global format ids, for copy selection, the component list and a single component. It expects RegisterLayoutClipboardFormats to have run at start-up, and it keeps a CDS_UserToolMgr reachable through GetLayoutTool() in place of the old m_nCurrentTool. I call the registration right after CreateResources, before any view can exist, so no view ever sees a format id that has not been set.

For services.selectLayoutTool I use a capture-free lambda. It asks GetActiveSystemManager for the current system manager, takes its GetActiveLayoutView(), casts that to CVellich_DesignLayoutView and calls SelectTool on the view's tool manager. Two cases have to do nothing: no active system manager, and no active layout view. The cast is static because only layout views answer that sink. I still need to confirm that GetActiveLayoutView can never hand back another view type. A test should check that selecting a tool with no project open does nothing. It should also check that with a layout view active, the view's tool manager reports the chosen tool.